The clipboard picker dialog for conditions and orders opens at its default size every time. If a user resizes it, the next open forgets that. It should reopen at the size and position the user last left it, as the main editor window already does.

Right now ClipboardStore::choose builds a ClipDialog and checks the return value of ctx_.prompter.exec(dialog) in the same expression as dialog.chosen(). Nothing saves or restores the window's geometry around that call. WindowMemory, keyed by the ini path, already does this for the main window, and I'm adding it around the library window too. I'll use the same helper here through ctx_.iniPath, which means including its header, rather than writing a separate geometry store.

The exec call has to move onto its own line. I restore before exec and remember straight after it, whatever the result. That way a cancelled or rejected dialog still keeps its new size. After that the Accepted and chosen() checks run as they do today. A test like the library one should open the picker, resize it in the prompter hook, reject it, open it again, and expect the second opening to match the resized size. ClipDialog probably needs a stable objectName so WindowMemory can key it, and that needs checking.